When a skinned window paints its cached background, the cache goes onto the window in one full-size block starting at the corner. That block covers the places where the window's visible child controls sit, so the background draws over them. It also cannot be aimed at another device context with an offset and a clip. Separately, a child created later under a skinned window never gets skinned, because nobody asks the form to adapt it. Wanted: painting that leaves visible children alone and can target any DC region, and newly created children that get their adapter from the form.

Today the cache copy asks the cached DIB for its pixels and blits its full width and height to the target at 0,0. There is no clip and nothing for child windows. A parent that paints after its children have drawn wipes them out, and the copy cannot serve a partial repaint or an off-window DC. The window procedure also ignores WM_PARENTNOTIFY, so a control created after the form was adapted stays unskinned.

I will replace the copy with one that takes a source point and a clip rectangle. Inside a SaveDC/RestoreDC pair it intersects the clip and then walks the direct children. For each child with WS_VISIBLE in its style, it maps the child's screen rectangle into the window's coordinates and excludes that area before a single BitBlt. I test the style bit rather than IsWindowVisible on purpose: children that are shown should still be left out while their form itself is hidden. I considered painting each uncovered piece with its own blit, but the clip region does this in one block. The copy also returns early if the window is already gone.

For new children, the skinned parent handles WM_PARENTNOTIFY only when the low word is WM_CREATE. It then sends AdaptChildren, carrying its own handle, to GetAncestor(window_, GA_ROOT), which is the form that owns the adapter. The window procedure's WM_SHOWWINDOW case also gains a visibility hook, which other code covers.

The tests should pin the exact edges. A 60×40 panel has a child at 10,10 sized 20×10, and the target is a DIB filled with black. Pixel (15,15) and the child's last pixel (29,19) must stay black. Pixels just past the child, (30,20) and (30,25), must carry the panel colour 0x996633. I compare with the alpha masked off and call GdiFlush before reading the pixels. A second test hooks the form's OwnCommands to record AdaptChildren arguments. It creates a panel, clears the record, adds a child to the panel, and expects exactly one request carrying the panel's handle. The new includes are algorithm, vector and the DIB bitmap header.